The demo server's treatment plant has no AQS comparison measurements. Anyone trying the AQS comparison views or reports against the demo finds nothing to compare. The demo should ship last year's AQS comparison data for the treatment plant, and those values should match the plant's demo journal so the comparison looks plausible.

Right now buildDemo builds the treatment plant journal inline, as a direct argument to makePlant, and then the plant goes into server.plants. Nothing produces AQS files, so the plant's file set has none. The AQS measurements should line up with the journal values, so the generator needs the same journal object. I'll pull treatmentPlantJournal(first, weather, currentYear) out into a local plantJournal and pass that to makePlant. I'm assuming makePlant takes the journal by value or by const reference, which still needs checking. I'll also add a generator in a new demo_regulatory header that takes the journal and a year, and returns files to merge into the plant.

The data is for last year, so I pass currentYear - 1. I'll need to check that the journal generated from `first` actually covers the previous year. If it doesn't, the generator must cope with an empty range. The merge goes into server.plants.front().files right after the first push_back, which relies on the treatment plant being the first entry. That is true here, but it is fragile if the order ever changes. A std::map-style merge keeps existing keys, so name clashes with files makePlant already created would be quietly dropped. The file names should be checked to make sure they can't clash. A test should confirm the treatment plant's files include the expected AQS file for last year, that its values match the journal, and that the pumping station has none.